The helpers for the library scan's tests sit in their own header, apart from the rename pass's test helpers, even though both build on the same temporary card, run state and work log. Test files that need both have to include two headers. I want one shared header that serves the rename tests and the scan tests alike, so these fixtures live in one place and stay consistent.

Today this header gives the rename tests a temporary card with a run state whose work log is a temp file, plus decoders for the logs: Utf16Log, SplitLines and LogLines, with WorkLogSoFar reading the work log. The scan tests pull in a separate scan_card header for their fixture. That fixture is a card, a RunState for one model with an optional title rule, and a work folder of its own. It is probably built on the same TempCard and WorkLogSoFar. One test file includes both headers, and two others include only the scan one. Rather than keep a second header that mostly forwards to this one, I'll move the scan fixture in here, declare it next to the helpers it uses, and point those three files at this header.

The fixture owns a unique_ptr to the RunState and a std::filesystem::path for its work folder, so it needs <filesystem>. It is non-copyable because copies would share, and probably double-remove, that folder in the destructor. The path helpers are the tricky part. ListedPath must give "\MUSIC\A" for "MUSIC/A" on POSIX. On Windows it must put the card root's drive and path in front. PathPrefix must be "" on POSIX and the root's own path, drive dropped, on Windows. The definitions move into this header's source file, the old header and its source go, and build files still need a look. The scan tests should keep passing unchanged, and they still pin down those listed-path forms on each platform.